The conversion of decoded planar pictures to RGB565 screen pixels has only two paths today: a scalar table path and an eight-lane AVX2 path. Processors with AVX-512 (F and BW) leave half their vector width unused, and this conversion runs on every decoded frame. I'd like a sixteen-lane AVX-512 path that gives exactly the same pixels as the existing paths. It should be chosen automatically when the processor has it, and fall back cleanly when it doesn't. Tests and benchmarks should be able to ask which paths a machine can run, and should cover every such path.

Right now `CpuSupportsAvx2` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` on every call. `BestConversionPath` caches a choice between only kAvx2 and kScalar. `ConvertToScreen` runs the AVX2 routine only when asked for kAvx2 and the CPU has it, and otherwise uses the scalar tables. The header tells callers to request kAvx2 only when `CpuSupportsAvx2()` holds. The test helper builds its path list by hand. Adding a third path means the detection, the selection and the fallback all have to grow.

I'll add `CpuSupportsAvx512`, which requires both avx512f and avx512bw, since the kernel needs byte and word operations. Both detectors will cache their answer in a function-local static, because `ConvertToScreen` checks support on every frame and the answer never changes. The compiler's check also confirms that the OS saves the wider registers, so I don't need my own XGETBV test. Rather than having callers pair each path with its own predicate, I'll add one `CpuSupports(ConversionPath)` that returns true for kScalar. Tests can then loop over every enum value, and the header contract simplifies to "a SIMD path the processor lacks falls back to kScalar." `BestConversionPath` picks the widest path: AVX-512, then AVX2, then scalar. `ConvertToScreen` gains a kAvx512 branch ahead of the AVX2 one. A kAvx512 request on a machine without it drops to scalar, not to AVX2, and that is acceptable under the stated fallback. `ConversionPathName` needs "avx512".

The AVX-512 routine itself needs its own source built with the right target flags, and its tail handling needs a look. The existing size cases, including the ones wider than a single SIMD stretch, should run through the new path too. The path-selection test should pin down that the best path is supported, that it is scalar exactly when neither SIMD feature is present, that scalar is always supported, and the new name. It will also print the paths this machine has, so a run shows what was actually exercised.